Loading a UI description that names a "ScrollView" or "ListView" widget fails today, because the widget registry only builds Button, CheckBox, ImageView, Layout, LoadingBar, Slider, Text and TextField by name. Scrolling lists described in data should be creatable by their class names, like the other widgets.

WidgetRegistry::registerWidgetClasses hands ObjectFactory one TInfo per class name, each pairing the name with createWidget for that type. ScrollView and ListView are missing from that list, so a request for either name finds no creator, even though both classes exist. The fix is to add two more TInfo entries in the same style, using the exact names "ScrollView" and "ListView", and to include their headers. I keep the registry in alphabetical order to match the existing entries. I considered special-casing the lookup, but the registry is clearly meant to be the single place where names map to types.

The factory test that builds every registered class by name and checks it with isA should list both new names, so that a missing registration fails loudly. Since a ListView built from data will usually hold buttons in its rows, a ListView test is also worth adding. It should check that tapping a button in a row selects that row, fires the start and end events, and triggers the click. A small sideways wobble should still count as a tap. A larger drag should select the row but fire only start and no click.